When an ID3v2 tag is rewritten in place, finding which part of the old head differs from the new one is done a byte at a time. Heads can hold kilobytes of padding and pictures that both versions share, so this is slow. Another part of the project already compares the same kind of heads with faster block-wise scans. Both places should use one shared, fast comparison.

Today Apply finds the first differing byte with std::mismatch over oldHead and newHead. It then walks `last` back from oldHead.size() one byte at a time while the bytes at last - 1 match, stopping at `first`. Only [at, last) is written, and the old bytes go back if the write fails. Another file has SharedStart, SharedEnd and a zero-trimming ContentEnd that compare 64 bytes at a time with memcmp before they finish byte by byte. Those helpers are private to that file. Rather than write a second copy, I move them into a shared SharedBytes header under formats, and have both callers use it. The other file also gets a WithoutTrailingZeros for its ContentEnd and no longer includes cstring.

In Apply, `at` becomes SharedStart over oldHead.size(). `last` becomes oldHead.size() minus SharedEnd, measured from the ends of both heads and capped at oldHead.size() - at, so the common tail can never overlap the common prefix. The old loop indexed newHead by oldHead's positions. Taking SharedEnd from newHead's own end only agrees with that when the two heads are the same length, which this in-place path probably relies on; that needs a check. `first` stays an int64 offset for WriteAllAt. Tests should cover identical heads (nothing written), a change in the first and in the last byte, runs that cross a 64-byte block edge, and heads shorter than 64 bytes.